When a command is waiting partway through, for example a save waiting for a copy to finish, other things can still reach the program and act on the documents that command is using. A notice that another program changed a file read in place, a terminate or interrupt signal, a dropped file, or a close from the window manager can each close or replace a document mid-command. Each of these should wait until the running command has returned and then go ahead, unless shutdown has happened by then. Signal handling should also be testable without ending the test process.

Today the held-files news callback queues a call on qApp that runs TrapCommand around TellChangedFiles straight away and then shows the copies under way. If that queued call is delivered while a command is still waiting, the box it opens can close or change what that command holds. EndOnSignal has a related gap. It calls CloseOnSignal whenever the main loop runs at loop level 1 and MotherForm exists. That test only rules out a modal box waiting for an answer. It does not rule out a command whose wait lets events through at that same level, so a signal can start the shutdown order under a save.

My fix is to put these actions off until the command returns. I will not try to make each command cope with its document vanishing. The changed-files box goes through AfterCommand. ShowCopiesUnderWay stays immediate, because it only reports. For the signal, CommandsUnderWay tells me whether another command is active. The notifier's own delivery probably counts as one trapped command, so a count above one means some command's wait let the signal in. In that case I use CloseAfterCommand(CloseOnSignal). Otherwise I close at once as before. The same deferral belongs in the drop handler and in MotherFrm::closeEvent. The close event is ignored while LoopRunsInCommand, and the window is closed again afterwards. TrappingApplication has to install the post function that puts deferred calls onto the loop, and clear it when it is destroyed.

When a deferred call finally runs, shutdown may already be over. So the deferred drop and changed-files actions check MotherForm and !ShutdownDone before they do anything. The path where the loop is not at the main level still flushes settings and ends the process. I replace the direct std::_Exit with a function pointer, EndProcessNow, which defaults to _Exit, and read the loop level from MainLoopLevel instead of a literal 1. That way a test can drive EndOnSignal from inside its own loop without killing itself.

The signal-pipe setup moves out of main into this file as zv::CloseOnSignals, taking no argument and parenting the notifier to qApp. The pipe and notifier are made only once. The SIGTERM and SIGINT handlers are installed on every call, but calling it again does not open a second pipe. Tests should cover several cases. A signal during a waiting command must not close anything until that command returns, and must close right after. A signal with no command waiting must close at once. Changed-file news and a drop during a command must wait, and must do nothing if shutdown finished first.